An HTTP task that never calls set_timeout can wait forever on a server that never accepts or never finishes, and keep_body holds an answer of any size in memory. Tasks should always end, and oversized kept answers should fail cleanly. The header should say so.

Today the header says only that set_timeout's limit is connection and whole-transfer, with 0 meaning none. A task that never sets it gets no limit at all, so a silent server ties up the worker indefinitely. keep_body says nothing about size. The answers callers keep are a few kilobytes, so an unbounded buffer guards against nothing. I give every task a 30-second connect and 120-second total default in the constructor, plus a stall rule: under a byte a second for 30 seconds ends as a time-out. The stall rule holds even after set_timeout(0), and the comment has to say "either way".

For keep_body I cap the body at 1 MiB. A longer answer fails the task with status 1024, logs an ERROR line and leaves the body empty. I document that redirects are not followed, though whether that is true today still needs a check. A test should pin exactly 1 MiB as kept, one byte more and 8 MiB as failed with libcurl's write error, and the log line naming the URL.